In the profile file code, the logic that lists each name once is written out twice: once for section names and once for key names within a section. Both copies do the same case-insensitive check. They should behave the same from one place, so the two listings cannot drift apart. The output order should stay as it is.

Right now ProfileFile::SectionNames and ProfileFile::Keys each run their own loop. The loop compares the candidate against every name already collected using path::NamesEqual, sets a seen flag, and appends the candidate only if nothing matched. That flag loop also keeps iterating after a match has been found. I'll put this into one small helper in the anonymous namespace. It returns as soon as NamesEqual matches and otherwise appends. Both callers then use it. In Keys, the skip of non-key lines becomes a plain test on Kind::Key around the call. Behaviour should not change. The first spelling seen is kept, the order is first-seen, and matching goes through the same NamesEqual. Returning early only saves loop iterations.

I considered a case-folded set or map. I'm not using one because it would tie the code to a specific folding rule instead of NamesEqual, and these lists are small.

Tests should check that names differing only in case come back once, keeping the first spelling and the first-seen order. The same should hold for keys inside one section. Lines that are not keys must be ignored.